The host's --post switch accepts any event, including the universe's own system events (result, gamelevel, submit) and stored settings such as score_best. A user could forge the stored and submitted score from the command line. Such posts should be refused as bad switches, logged by name.

Today the --post option probably takes any "category:name,value" string and forwards it to the event queue. That means system:result, system:gamelevel and system:submit, which the universe itself produces to record and submit a score, can be injected from outside, and so can setting:score_best. Nothing distinguishes user-facing events from these internal ones. I want the option parser to reject them the same way it already rejects malformed numbers and sizes, so they show up in the existing ABadSwitchIsLoggedByName test loop.

I prefer rejecting by event name at parse time rather than validating the values. The values in these cases vary: an oversized number, a non-number, a plausible level 604, a flag of 1, and an odd "99-99". Only refusing the events regardless of value covers all of them. The parser change belongs elsewhere, probably in the HostOptions post handling. The test should pin down that each of these five arguments fails parsing and is logged by name.